The CLAP test harness can only drive a plug-in from one thread and only knows about timers. It cannot keep an active instance processing audio on its own thread while the main thread changes parameters, opens the editor, or polls. It also cannot service the file descriptors a plug-in registers with the host, which a Linux editor depends on. Tests therefore cannot cover the plug-in as a real host runs it: audio running alongside the GUI, parameter changes reaching the processor, and editor events being dispatched. The harness should be able to do all three.

Today the harness gives me `PluginInstance::render`, which processes blocks on the calling thread, and `runTimersUntil`, which stands in for a host main loop by firing registered timers until a condition holds. Neither covers an instance that is active and processing on a separate thread while the main thread does GUI work. Nothing polls the descriptors the plug-in registers through the POSIX fd extension either. The header is gaining the GUI and posix-fd-support declarations, with layout asserts, so tests will be able to reach that code, but the harness still has no way to drive it.

For the audio side I want a small object that owns a `std::thread` and loops calling `instance.process` on noise until it is destroyed. CLAP says that while an instance is active, parameter changes go through the event list of the next process call. So `setParam` queues the change under a mutex. The loop moves everything pending into a fresh `EventLists` each block and then clears the queue. I do not use `render` for this, because it works block by block on the caller's thread. A test would have to interleave its own calls with GUI work, and that would never show whether the plug-in tolerates the two running at once.

I also want the host's view of each parameter, so a test can compare it with what the editor shows. Both sources write into one map under the same lock: values the test sets, and `CLAP_EVENT_PARAM_VALUE` events the plug-in pushes out during a block. Reading the map returns NaN when neither has happened yet. Health is tracked with two atomics. One is a block counter. The other is a flag that turns false if a block does not return `CLAP_PROCESS_CONTINUE` or if any output sample is not finite. After each block the loop sleeps 2 ms. That is faster than real time for typical blocks but still leaves the main thread room to work. The thread must start only after the mutex, maps and atomics exist, so it is declared as the last member. The destructor clears `keepRunning` and joins.

For descriptors, one call should act as a single turn of the main loop. It translates the registered read/write flags in `host.fds` into a `pollfd` array, polls for up to `waitMs`, and returns 0 if `poll` times out or fails. It also returns 0 when the extension is missing or nothing is registered. For each ready entry it maps POLLIN, POLLOUT and POLLERR/POLLHUP/POLLNVAL to the CLAP flags and calls `on_fd`. `on_fd` may register or unregister descriptors, so I iterate over the copied array rather than the live map. Before each dispatch I check that the fd is still in `host.fds`, so a descriptor removed by an earlier callback in the same turn does not get called. The return value counts the dispatches.

Other things to change or check. The file needs `<poll.h>`, and the header needs `<thread>`, `<mutex>`, `<atomic>`, `<map>` and `<utility>`. It still needs a look whether `<limits>` is included for `quiet_NaN`. `TestHost` must expose `fds` as a map from descriptor to flags that the host's `register_fd`, `modify_fd` and `unregister_fd` keep current. I believe that lives elsewhere in the harness and should verify it.

Tests should create the editor while the processing object runs and change a parameter from the main thread. They should then check that `hostView` reflects it, that `blocks()` keeps growing, and that `allWell()` stays true. On Linux they should pump registered descriptors and expect at least one dispatch once the window is mapped. A plug-in that unregisters its descriptor inside `on_fd` must not be called again for it within the same turn.